When the battery properties or design-info read fails, the modes display, the learn-schedule command and the set-properties-from-file command all end with -1. The exit line then reads 01 and hides what the firmware actually answered. The status and capacity displays already end with the failed read's status, so the battery commands behave inconsistently. Every one of these paths should end with the status of the read that failed. That way a script or user can tell a busy or missing device from a generic failure. The failed read should still be named as it is today.

Today showModes, scheduleLearn and setPropertiesFromFile each test the read and throw its result away. showModes and scheduleLearn call readRecord for DCMD_BBU_GET_PROPERTIES, and scheduleLearn also reads DCMD_BBU_GET_DESIGN_INFO and re-reads the properties after writeLearnSchedule. setPropertiesFromFile calls readSettingsRecords. Each of them compares the result against 0 and returns -1 when it differs. readRecord already prints the "Get BBU ... Failed." text, so the user sees which read failed, but not the status. The exit line comes out as 01, which tells nothing about the firmware's answer.

The cause is just that hard-coded -1. The display side is moving to one rule, now stated in the header comment: a display whose read failed ends with that read's status. The tests for the design and properties displays now expect 0x2d and the busy description, not 01. showModes is one of those displays, so it has to follow. For scheduleLearn and setPropertiesFromFile, the header leaves each command to say what it gives. Passing the status through is more useful than -1, and it matches how these commands already return writeLearnSchedule's status unchanged.

The smallest fix is to keep the read's result and return it when it is nonzero. I can bind it in the if statement itself as `const int read = ...`. That keeps each call a single guarded statement, and the value is scoped to the failure branch. I prefer this to a separate `int status` declared ahead. scheduleLearn already has a `status` variable used for writeLearnSchedule, and reusing it for three different reads would blur which one a later return refers to. I will not route these paths through the FirstFailure helper the status block uses. These reads end the command at once, and nothing goes on past them, so there is no "first of several" to remember.

There are edge cases to check. readRecord and readSettingsRecords must really return the firmware status and never 0 on failure. readSettingsRecords reads three records, so I need to confirm it returns the first failed read's status rather than collapsing to -1 itself; it probably does, but it needs a look. If either can also return -1 for a non-firmware error, that still passes through unchanged, which is fine. The null refreshedAdapter case in scheduleLearn is not a read status and stays -1. The early `return 1` for the refusal path is untouched.

MODE_LIST_UNAVAILABLE is currently a file-local constant here. The display code's printDesignMode now also needs to recognise the invalid-command answer of a controller that keeps no mode list. So the constant belongs on the class, as AdpBbuCp::MODE_LIST_UNAVAILABLE, and the local copy here goes. The member functions in this file then pick up the class constant unqualified. I should compile to be sure nothing outside the class used the namespace-scope name.

The tests should pin down four things. A properties read refused with 0x2d should make the modes display and both commands end with 2d, print the busy description, and still name "Get BBU Properties Failed.". A refused design-info read should make scheduleLearn end with 2d and write nothing. A failed re-read after the schedule write should end with that read's status. For set-properties-from-file, a refusal of any of its three reads should end with that read's status.